The download-folder memo keeps a verdict for a chain of folders so that the rule and the user and group databases are not consulted again when nothing relevant has changed. Today it also keys on each folder's change time. A file created or deleted in a parent folder, such as the home folder or /tmp, moves that time and forces a fresh judgement almost every check. Only the folder facts the rule reads, plus the database state, should cause a re-judge.

Right now `folder_identity` holds device, inode and the ctime seconds and nanoseconds. `read_folder_chain` fills it from `st_ctim` next to the facts the rule reads: owner, group, mode and ACLs. The memo's key therefore changes whenever a folder's ctime moves. Adding or removing an entry updates a directory's ctime, so a busy folder above a download folder keeps defeating the memo even though the verdict cannot differ. The facts already carry everything the rule reads, and device plus inode already catch a folder swapped for another.

I'll drop `changed_s` and `changed_ns` from `folder_identity` and push only `st_dev` and `st_ino` in `read_folder_chain`. I'll also update the class comment so it stops listing change time and says why files coming and going keep the verdict. Re-reading the facts themselves is the right key. The ctime was only a proxy for them, and it fires far too often. A chmod back to an earlier mode now lands on facts seen before, so the cached verdict is reused, and that verdict is correct for those facts.

In the test, the "made safe again" step no longer needs the loose `judged::either`. It becomes `judged::no`, the enum loses `either`, and the expectation check turns into a plain yes/no branch. I'll add a step that creates and removes a file in "shared" and expect `trust::trusted` with no new database queries. The sticky-bit step that follows should still be judged anew, which shows real mode changes still get through.